When a TAVRO controller goes silent, its client sets the failure event. The ports opened on that controller still report no port error, so a terminal or script on one of them cannot tell its operator why nothing answers. It should report the silent link the way a lost serial line is reported, and stop reporting it once the controller speaks again.

Today the client's pump, in ReportFailure, logs the timeout and sets m_hFailureEvent. The broker header has no idea of link state, and its port error stays empty. The failure event belongs to the client, but brokers are handed out to callers and may outlive the client. So a raw pointer back to the client would dangle. Keeping a flag on the client alone would also force every broker to reach back into it. I'll give the client a shared atomic bool. The pump sets it in ReportFailure alongside the event and clears it in MainThread whenever link data arrives. Each broker gets a shared_ptr to the same flag, viewed as const, in CreatePort, before it is handed out, so the pointer needs no lock.

The broker overrides sGetPortError. It returns "TAVRO <name> is not answering on its link" while the flag is set and an empty string otherwise. A null pointer, meaning a broker never attached to a client, also gives an empty string. Callers such as the script runner can then show the reason on a failed send. The header also needs the memory include. The test should open a port and check the error in three states: empty while ticks flow, the exact message after the failure event fires, and empty again after a successful Ping.